Two writers in the project recover from a failed write in two different ways. The log stream takes back a failed record with its own logic. It has a special case for records that span more than one buffer. It ignores a failure to cut the file back, and its plain buffered append does not take anything back. The block writer of the object has its own inline seek-and-truncate. The wanted behaviour is a single rule for both: a failed append or flush leaves the file and the buffer exactly as they were. Once there is room again, a retry writes the record exactly once. A log must never hold part of a record.

Today LogFileStream keeps the buffer itself, in disk_buffer_, capacity_ and buffered_. WriteBuffered loops: it fills the buffer, writes it through WriteFullBuffer when it is full, and carries on. If a write fails partway, whatever was copied before the failure stays behind. WriteRecord has a fast path for a record that fits. Otherwise it notes file_.position(), and it copies the earlier bytes into saved_buffer_ only when the record needs a second buffer write (total > 2 * capacity_ - buffered_before). On failure, TakeBackRecord seeks, truncates and restores the earlier bytes, and its status is dropped. FlushBuffer and FlushEnciphered add two more paths, one of which seeks back after a failed cipher write. The block writer in CorvaneObject::WriteBlock has a third copy: a lambda that seeks back and calls SetEndOfFile, whose result it also ignores.

The cause is that the take-back rule lives inside each writer. The log stream's version depends on an argument about how many buffer writes can happen, which is easy to get wrong. I want one buffer type that owns the whole rule: a failed Append or Flush leaves the sink and the fill as they were. It needs Allocate, Attach (a sink plus an optional cipher), Append (head and data with head_failed), Flush and Discard. Both writers then go through it. The sink interface only needs position, Write and CutAt. That lets the object wrap its file in a sink that starts after kFileHeaderSize, and lets a test use a disk in memory.

I considered fixing the log stream's logic in place and copying it into WriteBlock. That keeps two implementations that can drift apart, and neither can be tested on its own. I also considered always saving a copy of the buffer before any spill. That is simpler, but extracting the buffer still gives the single testable unit, which is the real point. WriteBuffered becomes Append with no data part, so it also becomes all-or-nothing. The header comment should say so, and should point to the buffer's own description instead of repeating it.

Edge cases. Capacity 0 has to work: Allocate(0) must succeed and Append writes straight through, which is what the object uses. The allocation must stay uninitialised so that a large configured size does not touch its pages. An enciphered stream must still write whole cipher blocks except on the final flush, and a failed cipher write must leave the buffer plain so a retry repeats it from the same place. That is why cipher_ is passed only when enciphered_ is set. A file that cannot be cut back is the nasty case. Silently carrying on would leave half a record in front of the retry, so the buffer should refuse further work rather than pretend the take-back succeeded.

Other changes follow from this. LogFileStream::Open replaces its resets with Allocate and Attach on each open. FlushBuffer and DiscardBuffer become one-line forwards, and FlushEnciphered, WriteFullBuffer and TakeBackRecord go away. CorvaneObject detaches the writer before it drops file_ in Open and Close, attaches it after the header is written when the file is opened for writing, and lets WriteBlock append through it. The remaining members and the header's private section still need a pass so that no stale field survives.

The test should drive the buffer against an in-memory sink that randomly runs out of room, with capacities 0, 64 and 1000. Records should be mostly small, with some spanning several buffers. After every failure it checks that the file bytes and fill are unchanged and that the position sits at the end of the file. It sometimes tries a Flush that must fail without changing the file, then retries with room restored. At the end the file must equal exactly the accepted records. A second test pins down what happens when CutAt itself fails.